The run log's start and end times do not agree with each other. A run that starts late in one second and ends a moment later in the same second can show an end time earlier than its start time. The "Total running time" line also does not always equal the difference between the two times printed above it. The start and end times should be rounded the same way, to the nearest second. The running time should be exactly the gap between the two times the log shows, so that anyone reading the log sees consistent numbers.

The log writes a time line when the run begins and another when it ends, followed by "Total running time: X min Y sec". The existing golden test expects the end line of a small run to read "2:07:15 PM" while the total reads "2 min 7 sec". The comment I am writing for the new test says start and end must be "rounded alike", so today the two times probably go through different rounding paths. Probably the end time drops its milliseconds while the start time is rounded, or the other way round. The total is probably computed from the raw millisecond difference. Either way, a start at 14:05:09.600 and an end at 14:05:09.900 can print the end before the start.

The fix I want is one rule for both times: round each to the nearest whole second, with half a second rounding up. The total should then come from those two rounded values, not from the raw clock. I prefer this to truncating both times. Truncating would also keep the order right, but the start line already rounds, and rounding gives the more honest displayed time. Deriving the total from the rounded values guarantees it matches what the reader can subtract by hand, even where the raw difference would round differently.

Because of this, the golden block's end line moves to "2:07:16 PM", and its total stays "2 min 7 sec". I will add a table-driven test with three cases:
- 9.600 to 9.900 must show 2:05:10 twice and "0 min 0 sec".
- 9.400 to 9.499 must stay at 2:05:09 with no bump, showing that 499 ms rounds down.
- 9.499 to 14:06:10.500 must show 2:05:09 and 2:06:11 with "1 min 2 sec". The raw gap is just over 61 seconds, so this case pins down that the total follows the shown times and that exactly 500 ms rounds up.

Each case opens a fresh log, writes INIT and EXIT, closes it, and checks lines 5 to 7.